When a random-name run reads its first-name and last-name lists from files, those lists are discarded as soon as the generation finishes. A copied command that should name copies of the lists the run actually used has nothing to point at. The generator should keep the female, male and last-name lists it last read, each separately, so that a copy can reproduce them. A list the chosen gender leaves out should simply stay empty.

Today Generate reads the names into locals. firstsRead gets the male file when bit 2 of Input.Gender is set, then the female lines are appended when bit 1 is set. lastsRead gets the last-name file unless Input.LastNames is supplied. Both locals die at the end of the call, so a later command copy has no record of what was read. Also, once the first names are merged into one list, the male and female parts cannot be told apart. I'll add members FemaleNames, MaleNames and LastNames to Trandom_name and clear all three at the start of every run, so stale lists from an earlier run with a different gender or different files never survive. The male file goes straight into MaleNames and the female file into FemaleNames. firstsRead is still built as a merged list, starting as a copy of MaleNames with FemaleNames appended, because the drawing code wants a single list. lasts can refer to LastNames directly, so that local is no longer needed.

One edge case: when Input.FirstNames or Input.LastNames is supplied, nothing is read and the matching members stay empty. That matches "the lists read", but whoever builds the copied command probably needs to handle supplied lists on its own, and that code still needs a look. Another is a run that is stopped part-way, which can leave only some of the lists filled. A test should check that after a female-only run MaleNames is empty and FemaleNames holds the file's non-empty lines. It should also check that a second run with a different gender clears the earlier lists.